Reports can only be exported as drawings (paper/PDF). To export a report to a spreadsheet, the values each band prints are needed as values, so numbers stay numbers and dates stay dates. Today only the drawn items survive layout, and the values themselves are lost.

Right now Band::layOut walks its visible elements and appends only DrawItems to `out`, then runs keepTextsClearOfRules over the new items. Once the text is drawn, the underlying value and its display format are gone. A table export would have to read them back out of formatted strings, which loses types and breaks when formats vary. I could parse the DrawItem texts, but I prefer to ask each element for what it printed. So I'll give Element a virtual printedValue that returns nothing by default. Label, FieldText and FieldSum override it. layOut then takes a second output, `values`, and appends whatever each visible element returns, in drawing order.

Hidden elements must contribute nothing, so the visibility check has to skip both calls. A FieldSum that is blank at zero should still give a null value, which keeps its column in place. Moving BandKind next to the new types means the header changes, and every caller of layOut needs to pass and store the values too, probably into per-page PrintedBand records. Tests should check that order, element name, rect and format all survive, and that hidden elements are left out.